When a run reports very many lines, the report memo and the main window spend a lot of memory and time on the way in. Every report line becomes its own QString and is then held in a QStringList until the next flush. Memory also stays high after the run ends. Report lines should reach the memo cheaply, in batches, with the memo's footprint staying close to the report's text size.

Today the window's AppendReport turns each engine line into a QString with FromBytes and appends it to a QStringList, pending_report_. FlushReport then hands that list to AppendLines. AppendLines walks the list twice, once to encode each line into the UTF-8 store text_ and once to measure widths. For a million short lines, that means a million small heap objects, which is mostly overhead. Instead, I will let pending_report_ be a std::string of raw 8-bit lines, each ended by "\n". I will drop the last "\n" at flush, and the memo gets AppendBytes(std::string_view), which decodes the whole batch in one go with a System QStringDecoder. That is probably the same decoding FromBytes does, but it needs checking. AppendBytes decodes into a reused scratch_ QString and passes it to a private AppendText(QStringView). appendPlainText shares that path.

AppendText encodes the text once. It then records a start for every line by scanning text_ for "\n", and measures only lines longer than longest_, tokenizing on '\n'. The QStringList overload goes away, so the test switches to appendPlainText with embedded newlines. The million-line test builds 1000-line batches joined by '\n', and the test of every script should still find four blocks for text with inner breaks. After a run, the window calls a glibc malloc_trim wrapper, so freed batches go back to the system. The cancel timing case needs a longer input to stay meaningful.